The main editor window always opens at a fixed 1100 by 640 size. On a high-DPI screen with a scale factor of 2, that size can run past the desktop and push the window partly off-screen. The window should open at its usual size, or shrink to fit the available area of its screen.

Right now the FrmMotor constructor calls a plain resize(1100, 640), just before setting focus. Qt treats that size as device-independent pixels, so on a scaled display the window can end up taller or wider than the usable desktop. I want to keep the 1100×640 default and cap it at the available size of the screen the window opens on. I'll use availableSize rather than the full geometry, because the taskbar takes space. screen() could in principle be null, so I'll guard it and fall back to the plain default. I'll add a comment saying the units are device-independent pixels, since that is exactly the trap here.

The test file needs QScreen included. I'll add a standalone test, separate from the editor fixture, that builds a FrmMotor with scripted prompts and a temporary folder. It should check that the width and height never exceed the screen's available size. It should also check that the size is exactly the default bounded to that area, so the default stays pinned wherever it fits.